When a bound run fails partway, or is stopped, the report and the CSV file are left truncated or half-written, and any earlier good copy is already gone because it was emptied at the start. A CSV file that cannot be written completely also does not stop the run from counting as a success. Separately, running out of memory on a large input ends the program without saying what it was doing. I want each output file to replace the earlier one only once it is complete, a failed CSV write to count as a failure, and a clear message naming what was being built when memory runs out.

Today boundAndSummarise opens the CSV file and the report as std::ofstream with std::ios::trunc. The moment the run starts, any earlier report or CSV at those paths is emptied. If the passes take long and the process is stopped, or a write fails halfway, the user is left with a partial file and nothing to fall back on. The warning even says "the report is incomplete", which admits the damage. The CSV case is worse. A failed close only prints a warning, and the returned code depends only on the report, so a broken CSV still ends in kExitSuccess.

My fix is to write each file to a side location and move it over the target only when it is finished. I am putting that behind a small ReplacementFile type with open, stream, commit, error, isOpen and writesDirectly, because probgen's output file has the same truncate-first problem and needs the same treatment. The other obvious option is to keep the ofstream and delete the file on failure. That would still destroy the earlier copy, so I am not taking it. commit returns an errno value, and that value replaces report.fail(). I fold it into writeErrno when no earlier write error was recorded, so the warning can still give a reason.

Some targets probably cannot be replaced this way, for example a path that is not a regular file. For those, writesDirectly is true and the stream goes straight to the target. The failure warning has to tell the two cases apart: either "the report is incomplete", or "the earlier report, if any, is left as it was". When the report cannot be opened, the passes still run without it, as they do now, and the strerror text comes from reportFile.error() rather than from whatever errno happens to hold. The exit code also gains the CSV condition: success needs opened, commitErrno == 0 and csvWritten.

The second need is out of memory. Reading the intersection probabilities, binomialMomentsOfPasses, the per-pass tables and classicalBounds all allocate in proportion to the input. A std::bad_alloc from any of them currently ends the program with no useful message. I am wrapping each of these in buildingFor, which takes a description and a lambda. The descriptions should give the scale, such as the intersectionCount(n, m) probabilities of the input path, the number of passes, or the pass l. A single handler at the top, endingWhenMemoryRunsOut in both mains, then reports the failure and exits. Catching only at the top would lose that context, and this wrapping keeps the calls' return values unchanged. The mains also install interruption handlers. Those are probably what keep an interrupted run from leaving side files behind, and I still need to check how ReplacementFile cooperates with them.

Other places need the same work. Probgen gets the same ReplacementFile handling for its output, with "-" still going to standard output. It also gets buildingFor around reading observations, expanding a single probability to n events, and building the random mixture. The new include of subsets.hpp is for intersectionCount.

Tests should pin down several things. A pre-existing report must survive byte for byte when the new report's commit fails, and it must be replaced when the run succeeds. A CSV commit failure must now give kExitReportFailed. The two warning texts must match the writesDirectly case. If an allocation failure can be injected, the message must name the stage being built. Finally, an unwritable report path must still let the passes and the console summary run.